The output mode and text-file search mode are stored in the settings record. A run that switches them, such as pasting an unchanged clipboard or history entry, or picking a text-file line, therefore overwrites values that came from the command line and the data file. These run-time modes should be kept apart from the settings.

A clipboard-only delivery should also beep, so the user knows the text is waiting on the clipboard.

Right now `hand_over_unchanged` writes `settings.output_mode = output_paste`, and `finish_text` writes `settings.text_file_search = text_file_on`. `clipboard_only`, `deliver_and_log` and the search passes then read those same settings fields. So the settings record carries both configuration and per-run switches. I'll give this header a `choice_run` state holding `output_mode` and `text_file_search`. App code copies them once from the settings after the data file is read, and from then on the choosers, menus and search read and write only `choice_run`. `paste_output` takes the mode as a parameter instead of reading settings itself. Every reader elsewhere (menus, search, the activation cycle) still needs a look so that none of them still uses the settings fields.

For the beep, I'll put one helper around `put_clipboard_text` that beeps with `MB_ICONASTERISK` only when the put succeeds. Both `end_on_clipboard` and `finish_prepared` use it, so a failed clipboard stays silent and the cancel path is unchanged. The existing choice test should then set and check `choice_run` rather than the settings.